The play program refuses rules too large for the exact search with a usage error, so a game with, say, 5 or 6 positions cannot be played at all. It should play them anyway: hold the secret or let the adversary answer as usual. Hints and the review should be left out, and asking for a hint should say why.

Today main turns any search_limit_problem into a usage failure. It also builds Analysis and ParSearch unconditionally, and PlayDialogue holds them by reference. The adversary's evil_answer goes through search_game_for(rules), and that table exists only within the search limit. So I need a way to answer that needs no table. Scores are 10*A + B with A and B at most MOST_POSITIONS. I can count the set's codes by score value in a small array and take the first maximum with max_element. That gives the most codes with ties going to the smaller value, which is the order the classes use. evil_answer then falls back to this path when the rules are too large. PlayDialogue gets a second constructor with null analysis/pars and a no_search message, and main makes the analysis, the searcher and the dialogue optional.

The risky part is that the fallback must pick exactly what the table path picks, ties included. So the test compares evil_answer_by_scores with evil_answer on sets small enough for both: default rules, MASTERMIND_RULES and Rules{3,5,false}. Each set is built from zero to two random scored rows, and empty sets are skipped because the answer is defined only for a non-empty set.